The console uses a per-folder lock so that only one instance runs against a given backup folder. Today that lock often ends up as a file in the shared /tmp, where it is never cleaned up. Another account can already own that name, or can put a link there that the console follows. The name also comes from a hash that can differ between builds, so two versions of the console may not see each other's lock. The lock should live only where it belongs to the running user and be removed when the instance ends. Two builds must agree on it, and a second instance on the same folder must still be refused.

Right now acquireSingleInstance picks a folder in lockFolder: XDG_RUNTIME_DIR if it is set and non-empty, otherwise /tmp. The lock name is built from the uid and std::hash of the weakly canonical base folder. It opens that path with O_RDWR | O_CREAT and tries flock with LOCK_EX | LOCK_NB. If the open fails it returns a plain SingleInstanceGuard and the console runs unguarded. If flock fails it returns nullptr. FlockGuard only closes the descriptor, so the file stays behind for good.

I see several separate problems. /tmp is writable by everyone, so another account can create our name first, and then we either fail or take a lock on a file we don't own. The open also follows whatever sits at that path, including a link pointing elsewhere, and with O_CREAT it can create a file at the link's target. The runtime directory is trusted without checking its owner or mode, and a relative path is accepted. std::hash is not guaranteed to be stable across builds, so an old console and a new one could pick different names for the same folder. Finally, lock files build up over time.

My plan is to try places in order and let the first usable one decide. The first is the runtime folder, but only if it is an absolute path to a directory owned by geteuid() with mode exactly 0700. The second is a root-only folder I create with mode 0700 inside /run/lock, opened with O_NOFOLLOW, because /run/lock is often open to everybody. The last is the base folder itself, using a hidden fixed name. If a lock is already held in a place, the search stops and I return nullptr, so a busy lock never falls through to a weaker place. Only a place that can't be used at all is skipped. If none works, I keep today's unguarded behaviour.

I hold the folder as a descriptor and do everything relative to it. I open the file with openat using O_NOFOLLOW and O_CREAT, then check with fstat that it is a regular file we own. A small move-only Descriptor type closes these reliably. I key the name with an FNV-1a hash, which is stable across builds, and I fall back to absolute() when weakly_canonical fails. I also considered just adding O_NOFOLLOW and keeping /tmp, but that still lets another user hold the name and keep us out.

The removal on exit needs care. The guard unlinks the file while still holding the lock, but only if the name still points at the same device and inode. Another process may have opened the old file just before the unlink and then locks it after the holder is gone. So after a successful flock, lockIn checks that the name still refers to the file it holds, and retries if not, for at most 8 attempts. O_RDONLY is enough for flock. An EWOULDBLOCK result means the lock is held elsewhere; any other failure makes the place unusable.

The tests need a fixture that points XDG_RUNTIME_DIR at a fresh 0700 folder and restores the old value afterwards. With that fixture, the existing refusal test should keep passing, including the "/." spelling and a different folder. New tests should pin down three things. The lock file appears only in the runtime folder, not in the temp directory or the base folder, and it disappears when the guard is reset. A runtime folder with group access is ignored, yet the second instance is still refused, probably through the base-folder fallback. A link planted at the lock name is not followed and its target is never created.